The dependency list falls back to being written in place when it cannot be replaced whole, and a cut list misleads every build tool that reads it. The list should only ever be replaced whole, and failures should be reported clearly while the output file's behaviour stays unchanged.

The fake system's refuse_new_files() sets one flag, and then create_new() fails for every name. That is too coarse for the cases I need. I want to refuse the new file beside "deps" only, so the build fails with "Can't create dependency file in this folder, choose one you may write: ." while the output still gets its usual handling. I will give refuse_new_files an optional `beside` name. The fake state keeps a list of prefixes, and create_new() refuses any name starting with one of them. A non-empty name becomes "." + beside + ".", which is probably the pattern of a new file made beside it. An empty name stays as "refuse all", and the default argument keeps existing callers working.

The replace-related declarations such as create_new and the rename move out of os_file.h into their own header, textio/os_replace.h. This header must include it, and so must the fake and its tests. The rename becomes rename_new, so the comment on fail_renames_to, which still names rename_replacing(), needs a look. The tests should pin down three things. When the rename to "deps" is refused, the build fails and leaves no new file. When no new file can be made beside "deps", the message points at the folder. A file that is not a dependency list now gets the added hint to move it away.